When the context manager resets, rewinds or loads, it resets each holder and then loads each one in turn. No holder ever learns that all of them have been reset. Objects that several holders shared, such as cycles that cross holders, can therefore only be let go once every holder has let go of its part, and today no point in the sequence allows that. I want each holder told, once every reset is done and before any load begins, so it can finish its reset there. If a holder cannot finish, the reset, rewind or load it belongs to should fail.

Today a reset, a rewind or a file load calls each holder's reset, then, where there is a state to restore, each holder's load. A holder's reset only knows what it held itself. When a holder gives up references to objects that another holder also reached, that holder cannot tell whether the objects are now free. This matters for cycles or graphs that span holders. Releasing them inside each holder's own reset is too early, because a later holder may not have reset yet. Releasing them inside load is too late, because the load may already be building new state over them. The hook has to sit between the two phases.

I will add a second step to the holder interface that the manager calls on every holder after the last reset and before the first load. Its boolean result counts like a failed reset. I prefer this to asking holders to cooperate through their reset order, which would tie them to the order they are registered in. The manager code that runs resets and loads needs this step in every path: plain reset, rewind and loadFile. A false result should make that operation fail. I still need to check that a failure at this step leaves the live state the way a failed reset or load does today.

For the tests, CounterHolder in this file needs to record the order of calls. I will give it an optional journal pointer and a name, and a private note helper that writes "<name> reset", "<name> after reset" and "<name> load" when a journal is set. Its reset writes its note before the out-of-memory check, so a throwing reset still shows up. To journal load while keeping the record parsing, I will move the parsing into a plain loadRecord and make the overriding load note and then delegate to it. Anything that reached load before should behave the same apart from the note. A failAfterReset flag makes the new step return false.

The test uses two holders and a history limit of 2. It takes two snapshots and rewinds, and expects exactly: both resets, then both after-reset calls, then both loads. A plain reset(false) should show the resets and after-reset calls with no loads. With failAfterReset set on the first holder, reset(false) should fail. A file saved at that point should save fine and then fail to load, which covers a failing reset and a failing loadFile but not a failing rewind.